Screen reader users get no spoken feedback when they play the board. Nothing tells assistive technology that a tile was selected, dropped or moved, or that a new game was dealt. Those events should reach the screen reader. Tests must be able to check what was announced without depending on the desktop's accessibility bus.

Every system service the program uses already sits behind an interface in Services: metrics, random, dialogs, sound, desktop, files and process. The Qt implementations live as statics in Installed(), and tests replace single services through ScopedServices. Telling assistive technology about a change means calling QAccessible::updateAccessibility directly, and a test has no hook there to see which events went out. So I am adding an accessibility service the same way as the others. QtAccessibility::Notify just forwards the event to QAccessible::updateAccessibility. It joins the statics in Installed() as the eighth member of the Services initializer, in the same order the struct declares it.

ScopedServices also needs one more override line, so a test that installs only an accessibility fake keeps the real services for everything else. If I forget that line, the fake is silently ignored. A test should confirm that an event passed to Notify reaches the override the test installed. It should also check that a board click or a new game produces NameChanged and Alert events on the status label.